Two re-encodes started at about the same time both write the one shared session file, so one encoder can load the other's settings, such as the wrong video size. Each re-encode must reliably load its own session, even when several start together.

Today TMediaEncoder::Start fills a TSessionSettings, asks SessionPath() for the file's location and calls WriteSessionFile, which replaces the file at that path. Nothing stops a second Start from rewriting the same path before the first encoder has read it. Giving each run its own file name would also work, but the encoder is probably pointed at one fixed session location, so I prefer to serialize access. I'll take an exclusive flock on the path before writing and keep it in an RAII object so it is released on every exit, including when WriteSessionFile throws IoError. The descriptor is opened with O_CREAT and O_CLOEXEC so the encoder child does not inherit it. If open fails, or the file system has no locks, the session is still written unlocked rather than the re-encode failing.

Two things need checking. First, the lock object lives until Start returns, so I need to confirm that Start really waits until the encoder has loaded the file before returning. Second, the lock protects nothing if BinaryFile's Create mode unlinks and recreates the file instead of truncating it in place, so I need to confirm which one it does. A test should start two encodes with different VideoWidth/VideoHeight at once and check that each one loads its own values.